The device session does not yet cover everything the window does by hand. Three things are missing. A device's version string and a Finch's MAC address, sent during a run, never reach the host. There is no Compare with Device run that reads the device and lists the fields that differ from what the window shows. Setting the clock only sends the time and never checks that the device took it, while the window's clock panel does read it back. These runs need to work through the session, and tests must pin each one down.

The session tests each build the same fixture by hand. They take a quick profile for a model, then a ScriptedLine, a RecordingReport and a DeviceSession built from the four, and then point report.line and report.session back at the line and the session. That is six lines repeated in every test, and I am about to add three more tests that need the same thing, one of them more than once. On the session side, startSetClock takes only the record. The run marks itself succeeded at once and ends when the record is out, so nothing confirms that the device's clock moved. There is no compare call at all. Anything the device says about itself, such as "VerID:" or "MACSEND", goes nowhere the host can see.

I am folding the fixture into a small Bench struct that takes a model and optional limits, with its members declared in the order profile, line, report, session. That order matters: the session is built last from references to the others and is torn down first. I keep named references in each test rather than unpacking the Bench with structured bindings, because these tests capture line, report and profile in lambdas and clang 14 refuses to capture structured bindings. The no-limit test still builds its SessionLimits first and passes them to the Bench.

RecordingReport gains overrides for versionReceived and macReceived that collect into versions and macs. That means the report interface needs those hooks, and the exchange run has to forward them from its observer. The test drives a Finch whose answer carries "VerID:2.07", a MAC line and then the stored frame. It expects a successful read, the versions list to be exactly "2.07", and the MAC to arrive once with its bytes intact.

For compare I would rather reuse the read than write a new kind of run. It is a read whose callback fills SessionResult::differences using imageDifferences against the shown image, and only when the read succeeded. The one behavioural wrinkle is that "Configuration was received" must not show up as an outcome, since the list of differences is the answer. So the run needs a way to send outcomes to the log instead. The test runs two cases: a device holding the encoded defaults and a device holding an image filled with 0xFF. It checks that the difference count matches imageDifferences, that the list is empty only when the images match, that there are no outcomes, that the message was logged, that exactly one ending arrives and that the line is closed. A silent device must end the compare with NoAnswer and leave the line closed, just as a read does.

For the clock I am adding a ClockSetting parameter that defaults to SetOnly, so existing callers keep their behaviour. ReadBack uses its own goal. The set remembers the time sent and starts an elapsed timer. When the clock reply arrives, it is accepted if it is within a few seconds of the sent time plus the elapsed time. Otherwise the run fails as Refused with a line giving what the clock reads. Comparing the bytes exactly would break as soon as a second ticks over while the reply is on its way.

The clock test plays three panels. One copies the six bytes after "SetTimer" into its clock. One keeps kClockRecord, and the run must end Refused with "its clock reads 24/05/06 07:08:09". One stays silent, giving NoAnswer with "no clock reply within 1000 ms". In every case both "\rSetTimer" plus the record and "\rGetTimer" must have been sent, one ending must be reported, no timers may be left running and the line must be closed. When the time is taken, clockText must match the text of the time sent.